The default caption for message boxes with no caption of their own is hard-coded in the platform layer as the product's name. The platform code should not own the program's title. The program should hand its title over when it starts, and message boxes without a caption should show that title. Until the program has supplied one, the default caption is empty. This matters because other programs or test setups can then use the platform layer under their own title. A title set later in a run should be picked up by the next box.

Today `MsgBox` fills an empty caption with an inline `kApplicationTitle` constant from the header, so every user of the platform layer inherits one fixed name. I want the program to hand over its title instead. I'll keep it in a function-local static QString behind a small accessor, not in a namespace-scope global, so nothing depends on static initialisation order. The program's start-up code will set it, and so must whatever test setup expects the product title as the default caption. That still needs a look: the new test reads the current title and expects the product name after restoring it. The test should set a different title, show a box without a caption, restore the old title, show another box, and check that the fake desktop recorded each caption in turn. Before any title is set, the caption is simply empty.

While I'm in `RealDesktop`, the icon lookup indexes a static array with `static_cast<int>(request.icon)`. That only works while the enum and the array stay in step, and a new enumerator would read past the end. A switch over `MsgIcon` lets the compiler flag a missing case, and it returns `NoIcon` as a fallback.

The `Error` type now comes from `codec/Error.h` instead of `platform/Error.h`. Its message is probably a std::string there, so `StartError` has to convert the formatted QString with `toStdString()`. The header also marks `StartProgram` and `OpenFolderInFileManager` as `[[nodiscard]]`. Callers that currently drop the returned error need checking so they don't fail with warnings-as-errors. The comment on `MessageBoxRequest::caption` should describe the new default.